The station's status counters misreport two things. A box's cycle time runs from its event until the reading thread is done with the box, which includes the reply and the refresh. It also counts boxes whose label never printed. It should end when the label job finishes with the label printed, and a box with no printed label should have no cycle. Waits for the database's write lock are mostly milliseconds, but they land in buckets built for box cycles, so they say nothing useful. Separately, the printer's connected or disconnected state is never reported per line, though the label job learns it.

Right now every histogram takes its bounds from one static array, Histograma::kLimites, which runs from 0.05 to 30 seconds. The cumulative counts sit in a std::array of that same size. That range suits a box's cycle and its stored time. It does not suit esperaTravaEscrita, a transaction's wait for the write lock. Those waits are mostly milliseconds, so nearly all of them fall into the first bucket and the histogram reads flat. I want each histogram to carry its own bounds. I'll define two constexpr arrays in the header: kLimitesCaixa, with the old values, and kLimitesTrava, which starts at 0.001 and goes up to 30 so a lock time-out still lands in a finite bucket. Histograma gets an explicit constructor taking a std::span<const double>. It keeps the span and sizes a std::vector of cumulative counts to match. I could have made Histograma a template on its bound count, but then EstadoLinha's members would have different types and every consumer would have to be templated. A span over inline constexpr storage has static lifetime, so holding it is fine. EstadoLinha then initialises its three histograms with the right array. observar and the metrics writer have to stop reading the static kLimites and use h.limites. The +Inf bucket stays the count.

The cycle problem sits in MedidaCaixa's destructor. For any stored box, meaning m_idSucesso > 0, it sets cicloSegundos from now minus m_inicio. The destructor runs when the thread leaves the box's scope, after the reply and the refresh. So the cycle includes work that is not part of getting the box labelled. It also gives a cycle to a stored box whose label failed. I'll mirror what caixaArmazenada already does. A new free function, etiquetaImpressa, stamps m_etiquetada on the thread's current MedidaCaixa, and does nothing when t_medidaAtual is null. The destructor then sets cicloSegundos only when that stamp exists. The function is a friend, like caixaArmazenada. The caller is Persistencia::esperarTrabalho: only after sinal->etiquetaImpressa() is true does it call status::etiquetaImpressa(), and otherwise it returns the error string as before.

There are edge cases here. A stored box with no label to print, for example one with no product code, is now stored but has no cycle. A box whose label failed still counts under falhaEtiqueta and under its error outcome, but no longer adds a cycle. Calling the function off a measured thread must be harmless.

For the printer state, the label job's signal already knows whether the printer was reached. I'll add impressoraAlcancada(bool), which reports Dispositivo::Impressora through dispositivoConectado for the line whose ProducaoRodando is on this thread. On a thread with no line it does nothing, the same as esperaTravaEscrita. In Persistencia, a small helper maps contatoImpressora() to it. Alcancada becomes true and Falhou becomes false. Nenhum reports nothing, because a job that sent nothing, such as one with a missing layout, tells us nothing about the printer.

I should also check other users of Histograma::kLimites or default-constructed Histograma. Those will no longer compile, which is useful because it points them out. I also need to check that anything copying EstadoLinha still works with the vector.

Tests should pin down the following. In the per-case table, stored and labelled gives one cycle. Stored without a label gives none. A failed label gives a falha but zero cycles. Exceptions and errors give none. In the timed test, the cycle must not exceed the interval measured up to the etiquetaImpressa call, even when the thread lingers afterwards. Calling either function with no box measured must change nothing. A metrics helper that reads a line's sample from textoMetricas can check the printer's device state.